The UI tests each build the running program by hand: printing and preview tests repeat the same data folder setup and class loading. Window fixtures must override SetUp to fetch their forms. One shared way to get a program with a loaded class is wanted, for tests and benchmarks alike.

Today MainWindowTest derives from ProgramTest, included from ProgramFixture.h. It has to override SetUp and call ProgramTest::SetUp first. Only after that can it pull state, form1, form2, about and form4 off the program, and then it shows form1. The members start as null, so they depend on SetUp running in that order. The printing and preview fixtures don't use ProgramTest at all. They build their own ProgramWindows over temp folders and repeat the step that zips and loads a generated class.

I'm moving this to a ProgramTest header that sits on a TestProgram. TestProgram exposes state(), form1(), form2(), about(), form4() and so on, so the fixture members can be initialised right where they are declared. SetUp then only needs to show form1.

This fixture still writes stored archives itself, so it now needs ZipBuilder.h directly. That header is probably no longer pulled in through the fixture header. The AboutBox, printing and preview tests and the benchmarks follow the same pattern.

The tests should confirm that each fixture still gets live, non-null windows and that form1 is visible when a test starts.